Descriptor code still keeps per-atom bispectrum and SO3 entry points that read from a whole neighbour list, plus an atom loop over structures, though computation now runs on per-structure searches. Also, per-structure searches cannot take a different cut-off for each structure. Remove the dead paths and allow per-structure search settings.

Today `compute_bispectrum_atom` and `compute_so3_atom` each have two overloads. One takes `AtomNeighbors`. The other takes a `NeighborList`, slices atom i's range from `list.offsets[i]` to `offsets[i+1]`, and passes pointers into the neighbours, vectors and squared distances to the same row routine. `parallel_for_structure_atoms` runs an atom body over every structure, on the team or one structure per thread. With work now going through `parallel_for_searched_structures` and `parallel_for_structure_searches`, these whole-list paths are probably unused. I still need to check every caller before deleting them, along with their header declarations. I'll also reword the `NoStructureScope` comment, since "the loop below" is the one being deleted.

The searched loops accept only one `NeighborSearchSpec` for the whole batch. I'll template them on the spec type and resolve each structure's spec when it is searched. A plain spec behaves as it does now. A callable `spec(s)` can give each structure its own cut-off, for example one derived from its own atoms. This should use a compile-time check for invocability, not a second set of overloads. Both the team branch and the per-thread branch must use the resolved spec. Tests should confirm that results with a constant spec do not change, and that a callable spec gives each structure its own cut-off.